Reading ahead a large batch of lines is slow on multi-core machines. The text is split into lines one at a time on a single thread, and batches can reach several megabytes, so this serial split holds back the parallel parsing that follows. Large batches should be split into lines on all available threads. The result must be exactly what reading line by line gives: the same lines, with a trailing carriage return dropped, empty lines kept, and a last line without a line end kept. Line numbers, the line limit and the position where reading resumes must also match.

Today `ReadAhead::read` clears `lines_` and `places_`, records `in.place()`, and then calls `in.read(line)` in a loop. Each line and the place after it is pushed until `max_lines` is reached, or the running byte count (`line.size() + 1` per line) reaches `max_bytes`, or the input ends. That is one pass on one thread over a batch that can grow toward `kMostBatchBytes`, which is 16 MiB. For large batches that pass becomes the serial part of the pipeline.

I keep the simple loop for small batches and for single-threaded runs. It starts out at `kFirstBatchBytes`, and spreading a few kilobytes over threads would cost more than it saves. I add a threshold, `kSplitScanBytes` (1 << 19). When both `max_bytes` and the remaining text are at least that large and `parallel::width() > 1`, `read` hands off to `split_scan`. To do this `LineInput` needs a `rest()` accessor, the contents from the current position to the end, so I can scan the buffer directly instead of going through `read`.

The obvious alternative is to keep calling `in.read` and parallelize only the later parsing. That leaves the bottleneck where it is. I use two parallel passes instead. In the first, the span is cut into pieces, at most four per thread and each at least a sixteenth of a megabyte. Each piece finds its first line start by `memchr` from one byte before its beginning. From there it records, for every line that starts inside it, the offset where the next line starts. A line belongs to the piece it starts in, even if it runs far past that piece's end. Prefix sums over the piece counts give each piece's first line index. The second pass fills `lines_` and `places_` in place, so no offsets are rescanned and nothing is copied serially.

Edge cases I want right:
- A last line without a newline gets `rest.size()` as its end.
- Stripping must check `stop > start` before looking at `\n` and then `\r`, so empty lines and a lone CR before LF come out empty.
- The count is `min(total, max_lines)`, and pieces stop writing past it.
- Places are `at.offset + next` and `at.nline + i + 1`.
- Since `piece` is `span / npieces + 1`, the pieces cover the whole span.

The byte limit now means "lines that start in the first `max_bytes` bytes". The old count ignored dropped carriage returns, so the two rules probably differ by a line at the boundary. That only moves batch boundaries, not content. At the end I call `in.go_to(places_.back())` so the input sits where the serial loop would have left it. I need to check that `look_ahead` and `keep` still restore or advance from `places_` as before.

The test should build inputs large enough to take the new path and compare against a plain reference splitter. I want to cover CRLF lines; a single line longer than a piece that crosses piece borders, followed by empty lines and a final line without a newline; empty lines mixed with lone CRs; and a `max_lines` limit that cuts the batch. Some lines should be read before the look-ahead so line numbers don't start at one. The test should also check that the look-ahead leaves `NLINE()` unchanged, and that after keeping all but the last line, reading yields that last line, counted once, and then end of input.